The K_LC distance is currently always the plain length of the Newton step d that solves H d = g. Some programs measure it differently: they scale that length by |g·d / dᵀHd|. We need to choose between the two measures without changing existing callers, who should keep getting |d| by default. The two K_LC thresholds (9.9 at the start point, 1e-5 at the final point) and the gamma²<rho² check should also be usable as separate tests. That way a point's labels can be built under different rules, including rules that swap which K_LC threshold feeds which label.

At present klcDistance solves H d = g with Householder QR of the Hessian. If needsSvdFallback flags the step, it uses svdSolve instead and returns the norm of d. solvableTest and globalTest inline their checks: gamma² < rho² plus klc against kSolvableKlcLimit or kGlobalKlcLimit. This means the curvature check and each threshold cannot be reused on their own. A judgement that pairs K(x_f) with Solvable, or K(x_m) with Global, would have to copy those comparisons.

I am adding a KlcMeasure parameter to both klcDistance overloads, defaulting to newtonStep in the header so current callers are unchanged. The point overload just passes it through. For curvatureScaledStep I return |d|·|g·d / dᵀHd|, which is 1 times |d| for an exact Newton step. The SVD fallback stays as it was and returns the plain norm, so the scaling applies only to the QR step. I am not adding a boolean flag here; an enum reads better at call sites and leaves room for more measures. I am pulling out curvatureTest, startKlcTest and finalKlcTest, and rewriting solvableTest and globalTest on top of them so the behaviour is identical. In the ratio, a zero dᵀHd gives an infinite or NaN value, and NaN then fails the less-than comparison, which fits the "non-finite makes comparisons false" rule.

Tests should check four things. Both measures agree when the step is exact. The scaled value matches a hand-computed ratio for a chosen H and g. The SVD branch ignores the measure. solvableTest and globalTest give the same results as before on boundary values, such as klc exactly 9.9 or 1e-5, and a negative rho. The judgePoint code that uses KlcTests still needs to be wired to these pieces.